The play tests pin behaviour we don't intend to guarantee. After a weapon is picked up, the walking test expects the armed walking pose. A separate test requires an enemy on a row of spikes to end at zero health yet stay alive. Both lock in details that are unsettled or being dropped. The play suite should keep only the movement, jumping and harmful-tile behaviour we actually stand behind.

The walking test first checks two-pixel steps and right winning over left, then that releasing keys stops the player at 80 in the Standing state. It then goes further: it calls SetWeapon(true), holds right for one Tick and expects WalkingArmed. The last test lays a strip of '^' tiles on row 11, places Blob1 at 10 11, ticks five times, and expects health 0 with GetIsAlive still true. That is a very specific promise that harmful tiles wear enemies down but never kill them. The render tests get the same trimming: the armed-walking and plain-Jumping sprite checks go, and so do the exact health and oxygen bar pixels. Only a check that the status picture is drawn, folded into the countdown test, is kept. So the armed walking pose and enemy tile damage are probably no longer settled behaviour.

I could rewrite these assertions to some new expectation, but nothing settled exists to assert yet. So I am dropping the armed tail of the walking test and the whole enemy-wear test. The walking test must still end on the Standing check. Everything the harmful-tiles sound test pins stays as it is, including mHurtTimer reaching 0 and "hurt.wav" playing again once immunity ends.